The device lists expose their inner QTableWidget, and the tests and tools read and write cells through it, for example table->item(row, col)->text(). That ties every caller to how the list stores its rows. The list should become the only way in. Callers ask it for row counts, cell text and cell data, so the table behind it can change without touching these tests and tools.

Today this test reaches through local->tableWidget()->item(row, kColumnLensOrLogin)->text() to check whether a camera in the local list has come online or gone offline. The other tests and tools do the same. They fetch tableWidget() and call item(), rowCount(), data() and setText() on its cells. Every one of them assumes a QTableWidget with a QTableWidgetItem in each cell. So the list's storage can't move to something like a QTableView over a model without breaking all of them. The item() call can also hand back a null pointer that a polling lambda would then dereference.

I'll go through DeviceTableWidgetBase and read cells with cellText(row, column), cellData(row, column, role) and rowCount(). I'll write with setCellText where a test needs it. Where a helper used to take a QTableWidget*, it now takes a DeviceTableWidgetBase pointer, and the include changes from QTableWidget to QTableView. In this file the two waitFor checks only need cellText. Nothing else here changes: the watchdog, the queue fill and the refresh. The test still has to prove that the login column reads kOnline before the queue is filled and kOffline after onRefreshClick. The other suites cover the harder reads, such as the serial role in kColumnCheck and the order of IPs. They should stay as strict as they are now. The sort and discovery tests are where a wrong row mapping in the new accessors would show up.